When the structure update hits an error that leaves the database or its connection untrustworthy, such as an I/O error, a full disk, a damaged page or a lost connection, the update still goes on. It runs data maintenance and restarts the application. It should stop there and report a failed run.

Today `StructurePhase` runs the script through `IBSQLExec1.ExecuteScript()` and closes `CnnS_IBO`. In `RunUpdate` every `std::exception` from it is only logged as "Error: ..." while `Runcompare` stays true, so the later steps run against a database that may be broken. The executor now records such an error in `FatalError()` and ends its run, but it does not throw, so I check that text after closing the connection. If it is set, I throw a dedicated exception type derived from `Exception`, and its message includes the fatal text.

In `RunUpdate` this exception has to be caught before the general `std::exception` handler, because it derives from it and would otherwise be swallowed. That catch sets `Runcompare` to false and rethrows, so the run fails. I still need to check that the outer handler treats it as a failed run and skips the restart. Ordinary statement errors keep being logged as before. A test should feed in a fatal error and confirm that maintenance does not run, the run ends failed, and a non-fatal failure still continues.